Request bodies that the proxy buffers in memory are capped only per request, so many concurrent uploads together can hold unbounded memory. There should be one overall limit on all buffered request bodies, settable in the general settings. It should also have a sensible default when left unset.

Today the policy struct exposes per-connection general settings such as maxubuffer_get, and the body reader grows a Filebuf up to a per-request cap. Nothing bounds the sum across connections. The reader needs a global figure to check against. Because this is a process-wide budget and not a per-connection one, the new hook takes no connection argument: bodybudget_get(). An empty hook or a value of 0 both mean REQUEST_BODY_BUDGET_DEFAULT, which is 256 MiB, defined in this header so that callers agree on it.

Elsewhere, GeneralSection gains a bodybudget global field, startup wiring fills the hook, and the reader takes from an atomic counter in 1 MiB steps before the buffer grows. It reports a distinct NoBudget outcome. Tests should pin down that 0 or an unset hook falls back to the default, that a configured value is honoured, and that a read which would exceed the budget fails without taking any of it.